The session host and the MIDI mapping host each declare the same set of pure virtuals: send, view access, window check, pending message, and the parameter accessors. Every new unit that works on pedal data would copy them again. I want one shared definition, so that a comment change or signature change happens in one place and the two hosts cannot drift apart.

SessionHost currently declares Send, View, HasWindow, SetPendingMessage, ParamInt, SetParamFromRaw and SetParamFromPosition. It then adds session-only hooks, such as applying the active preset from a PresetDump. MidiMappingHost repeats those same seven declarations with near-identical comments and then adds LocalEdit and similar members. The duplication exists only because each unit grew its own host interface. I will lift the common block into a base class, PedalDataHost, which carries the virtual destructor. SessionHost derives from it and keeps only its own hooks. MidiMappingHost derives from it too, which means the mapping header includes the session hooks header and drops its own forward declaration of EditorView.

I am not merging the two hosts into one. Their specific hooks differ, and I want each unit to depend on only what it uses. Signatures have to match the old declarations exactly. That way the concrete application class, which probably implements both interfaces, keeps the one set of overrides it already had, and it still needs a look to make sure it compiles cleanly. A test should check that a single fake host can serve both the session and the mapping.